Every open and save dialog in the program starts with no folder given, so after picking a file in some records folder the user has to browse back to it again next time, and again after restarting. Each kind of file should remember where the last one was taken. The next dialog for the same kind of file should start there, also in a later run when the workspace is on. Kinds of files should not share one folder, and switching the interface language should not lose the memory. This saves repeated navigation for users who keep different files in different places.

Today the Dialogs interface has two pure virtuals, OpenFileName and SaveFileName. WidgetDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so nothing is remembered. The test double overrides the same two methods. If I put the remembering in WidgetDialogs, the fake would skip it and tests could not check it. So I make OpenFileName and SaveFileName non-virtual on the base class. They look up the last folder, call new protected virtuals ChooseOpenFile and ChooseSaveFile with that folder, and store the absolute path of the folder holding whatever came back. Implementations then only show a dialog, and the fake records the start folder it was given.

Storage goes through workspace::Value and SetValue, so it only persists when the workspace is on. The key has to tell kinds of files apart without depending on translated text. The filter's description is probably translated, but the part from the first '(' onward holds the patterns and does not change with language. I key on that part, hex-encoded so that characters like '*' and ';' never reach the settings key, under a "folders/" prefix. A filter with no '(' falls back to the whole string. An empty result means the user cancelled, and it must not overwrite the stored folder. For a save, the chosen file may not exist yet, so I take QFileInfo(chosen).absolutePath() rather than anything that needs the file to exist. I also add a static LastFolder so callers and tests can ask for it.

The test double needs updating to the new protected signatures and should collect startFolders. The test I want goes through two Program lifetimes. In the first, the recorder window opens a missing file in a records folder, and the dialog starts with an empty folder. In the second, a cancelled open starts in that records folder.